Rendering a picture with --render always goes through OpenGL, so it needs EGL or a window system even though nothing is shown. Where neither is available, for example on a headless machine, no picture can be made, although the software rasteriser could draw it. I want the picture path to run on either backend, chosen on the command line, and the software backend should not need a display at all. The picture-drawing code should also stop depending on Qt and on the command-line parser. That way tests can drive it on both backends with their own device and their own output sink.

Today `draw` and `renderPicture` take the whole `CommandLine`. They build a `PictureTarget` from a `QSize`, and they always pass `newDirectX8` to `makeDeviceAndModel`, so no device type gets through. `renderPicture` constructs a `PictureEncoder` itself, feeds it `QImage` bands, pulls a `QByteArray` out, and wraps it in a `string_view` for `writeOutput`. The console runtime's `timer` reads `QTime`. The file therefore carries Qt image, time and size types, plus `qint64`. It is also welded to one root factory and one encoder. Nothing lets a caller choose REF, and nothing lets a test substitute the sink.

I will make the device type part of what is drawn, by passing `line.deviceType` on to `makeDeviceAndModel`. `CommandLine` is gaining that field along with `PixelSize`. `CommandLine.h` now includes `RenderPicture.h`, so `RenderPicture` cannot keep taking `CommandLine` without a circular include. Instead I take a `PictureRequest`, which `pictureRequest(line)` produces. The output path and format become separate arguments, since only the refusal checks, the sink and `writeOutput` need them. I could have kept the encoder and `newDirectX8` hard-wired and added only a device-type parameter. But the test rig builds `DirectX8` with its own seam and GL backend, so taking a `RootFactory` and a `SinkFactory` lets tests and `main` supply their own. `main` passes `makePictureEncoder` and `newDirectX8`. `drawPicture` gets the root factory too and returns a `Frame`.

Frames move from `QImage` to `Frame` throughout, including the `take` callback. `sink->finish()` goes straight into `writeOutput`, which fits because the encoder's result is now a `std::string`. `kBandPixels` becomes `std::int64_t`. The band height is still `kBandPixels / width`, clamped to at least 1 and at most the height. A very wide picture therefore still draws one row per band, and a short one is drawn in a single band. `drawPicture` keeps drawing in one band of the full height.

To drop `QTime`, `timer` reads `std::time` and `localtime_r`. That gives whole seconds since midnight, where the old code had millisecond resolution. I need to check which callers of `timer` run during a single-frame render, and whether any of them rely on fractions of a second. If they do, I should use a sub-second clock instead. `localtime_r` is POSIX, which is probably acceptable for this headless path, but it still needs a look.

Other files change with this. `CommandLine` gains `deviceType` and `pictureRequest`. `main` calls the new `renderPicture` signature. It also skips the EGL probe and the Qt window system when the device type is REF, since software needs neither. The fuzzer and the test device rig move to `Frame`, `PixelSize` and `makePictureEncoder`, with `frameImage` converting a frame to a `QImage` where Qt is still used.

Tests should render the same request on HAL and REF and check that each picture has the requested size. They should pin down transparent and opaque output, and show that a banded render matches a single-band `drawPicture`. The refusals must keep their exact messages and return status 2: writing over the model file, and writing to a terminal. A further test should confirm that REF rendering succeeds where EGL is unavailable, without a display.